The simulated sensor's waveform capture is too rigid to exercise the PC side. Every request gets the same two pages: the same current, a voltage that always starts at the same point of its cycle, the sensor's own calibration word, and both halves delivered at once. That leaves several behaviours untestable. We can't see how the application handles a capture missing one of its halves, a capture that arrives seconds late, a sequence of captures whose currents change from one request to the next, or a voltage calibration different from the sensor's. The sensor configuration file should be able to describe all of these, per capture.

Today the sensor config reader accepts one waveform key. It takes VOLTS_RMS:AMPS_RMS:PHASE_DEGREES and assigns all of waveform_settings in a single aggregate, with enabled set to true. The simulated sensor answers every ACT_WAVEFORM request by pushing both pages from waveform_pages straight out as payload. It has no notion of which capture in a sequence it is serving. So there is no way to describe a lost half, a delayed capture, a changing current, a shifted start phase, or an overridden calibration or active power word.

The settings struct is growing fields for all of these: start_phase_degrees, a currents list cycled by capture index, cal_u and active_raw with -1 meaning "use the real value", a list of lost halves, and a list of late captures with millisecond delays. Because the struct gets longer, the aggregate assignment in the waveform branch can no longer stand. It would silently reset the new fields if waveform appeared after them in the file. I'll set enabled, voltage_rms, current_rms and phase_degrees one by one instead, so the key order in the file doesn't matter. The existing test that built the struct with braces moves to setting enabled alone.

Each new field gets its own key. waveform_start_phase is a plain double. waveform_currents is a comma list of non-negative amps, with each bad item reported separately. waveform_cal_u and waveform_active_raw go through r.number, which already checks ranges: 0 to 32767 for the calibration word and 0 to 65535 for the raw power. waveform_lost takes CAPTURE:first or CAPTURE:second items. waveform_late takes CAPTURE:MS items with both values non-negative. For the lost and late keys I split on commas and skip empty parts, then split each item on a colon and insist on exactly two parts. The capture must be non-negative, and a malformed item fails with a message that quotes it and names the expected form. Each good item is pushed, so repeating a key adds to the list rather than replacing it. I'll note in the format docs that repeated keys accumulate.

I keep half_lost and delay_of as small linear scans here, next to channel_motion::value_at. These lists hold a handful of entries, so a map would buy nothing. delay_of returns 0 when a capture has no entry, which lets the sensor add it to now unconditionally. current_of stays inline in the header because it is a single expression.

On the sensor side, carry_out takes the next capture index from a counter and asks waveform_pages for that capture. It computes one due time from delay_of and queues each half that half_lost doesn't drop. Both surviving halves share the delay, which matches the idea of a capture arriving late as a whole. ends stays false as before. The truth generator probably needs the same capture index so its rows line up with what was sent. That still needs a look.

Tests should pin several things down. Three consecutive requests with two lost halves yield four pages in the right order. The calibration word appears in the first sample slot. A -90 degree start puts the zero crossing at sample 35. The second capture carries the 60 A current. A late capture yields nothing immediately, sets next_due 2500 ms ahead, and then delivers both pages. Config parsing should also be covered for malformed list items.